The embedded root certificates and the PEM loader are tied up inside the service's HTTPS client. Other code that fetches over https, such as the updater's downloads, should trust exactly the same built-in roots, or a PEM file given for tests, and never the system's own store.

Today this header forward-declares `TrustStore` in the `brivel` namespace and declares `built_in_trust_store()` and `load_trust_store()`. All their workings live in the client source file: the OpenSSL `X509_STORE` wrapper, the embedded `brivel_root_certificates_pem` bundle, `parse_pem_roots`, and the libcurl `use_trust_store` SSL-context callback. Anything else that wants those roots would have to include the service endpoint header and depend on the service client. That is the wrong direction for the updater's `http_get`, which should take a `roots` argument that means the built-in roots when null. So I move the trust store into its own header in the `shell` namespace. `ServiceEndpoint::trust_store` becomes a `shared_ptr<const shell::TrustStore>`, and its rule that null means the built-in roots stays the same.

The parsing must not change. The loop ends on the "no start line" error, which is cleared rather than reported. A PEM with no usable certificate gives "no certificate in …". The built-in store is null if the bundle does not parse, and building a client then fails. Callers of the two functions probably need their includes and namespace qualification updated. Tests should pin down that a PEM file's roots are used in place of the built-in ones for both the service client and the updater, and that an empty file is rejected.